The preferences dialog has no way to control the phone page's remote control. The main window should own the phone page server, and the preferences should show its switch, address, pairing code and QR code. That part must stay current while the dialog is open, because codes expire and phones pair. When no server is given, for example in the standalone dialog gallery, the dialog should show no remote control at all. This matters because users need to pair a phone without leaving the app.

Today the PreferenceWindow constructor takes the manager, link and store. It sets the object name, loads xml/preference.ui in its body, then shows the state and the backups. Its notify handles edit_backups_kept and the other controls; nothing in it knows about a remote service. I am adding a RemoteSection member that finds its controls in the layout when it is constructed. Members are built before the constructor body runs, so loading the layout in the body is too late. I move the object-name and load_layout calls into a small helper in an anonymous namespace. It returns the window, and I call it inside remote_'s initializer. remote_ is the last member declared, so the base class and all earlier members are already built by then. A RemoteSection that loaded the layout itself would mix concerns, and a two-phase init would leave a half-built member.

The constructor takes a nullable remote::RemoteService pointer that defaults to nullptr, so existing callers keep compiling. Only when a service is present do I start a one-second timer (kRemoteTimer, kRemoteTimerMs) and connect pairing_changed to remote_.show(). The ticks redraw expiring codes; the signal updates pairing at once. on_timer forwards ids it does not own to ui::Window::on_timer. In notify, remote_.handle(n) goes first so the section can consume its own controls. With a null service, it probably has to ignore everything and hide its part; I still need to check that.

DialogsPanel passes the main window's service through, and CMainWnd creates it through a RemoteBridge. The gallery gets a "preference_remote" entry backed by an idle target on localhost. A test should pin down that the controls exist at construction, that the timer and connection appear only when there is a service, and that unrelated timer ids still reach the base class.